The per-space figure overlays do not say which space belongs to the icon whose turn it is. The card steps need to read that space, including the Big Bang when a newcomer is entering. Where several spaces qualify, the highest one should count.

SpaceFigure currently carries only the figure Picture and whether it is in view. The overlays built from it tell where each figure stands. They cannot tell which space is the turn icon's, so the card steps have nothing to read for that. I am adding a boolean to the same struct rather than a separate turn-space record. The overlays already run per space, and the defaulted operator== picks up the new member on its own, so any comparison of overlays notices a change in the marking.

The edge cases need care. A newcomer has no space of its own yet, so the Big Bang gets the mark. A double image can leave more than one space raised, and so can other cases, and the comment says the card steps then read the highest. The code that fills the overlays and the card step readers probably both need changes. Tests should pin down three things: the Big Bang is raised under a newcomer, the highest raised space is chosen when several are raised, and equality fails when only the raised flag differs.